The isotope table in the model carries the UI widget name of each isotope's option button ("Option1" through "Option6"). These are view details leaking into domain data. Tests also hard-code those strings or bare option numbers, so they read poorly. The model should describe isotopes only, and tests should pick an isotope by its identity rather than by a widget name.

Right now `isotopeOptions` builds each option button's control spec by reading `isotope.buttonName` from `model::Isotopes`, so every entry in that table holds a string like "Option4". The model is meant to be about half-lives, ratios and axis captions, and the button name has no business there. I want the mapping from `Isotope::Id` to button name to live in the sessions layer, next to the code that lays out the buttons. A switch over the enum keeps the existing assignments exactly: Iodine131 → Option4, Phosphorus32 → Option3, Strontium90 → Option2, Carbon14 → Option1, Cobalt60 → Option5, Uranium234 → Option6. Leaving the final fallback after the switch means every path returns a name. Once this file no longer touches the field, its direct include of model/Isotopes.h can go.

Other work follows. The `buttonName` field has to be dropped from the model struct and from its initialisers; converting them to designated initialisers would make that easier to read. The header needs to declare the new lookup. The demonstration and practice tests should then call it by `Isotope::Id`, not use "Option4" or a bare int. A test should pin down that Iodine 131's button starts checked and that choosing Carbon 14 through the lookup still switches the axis caption.